Inserting a layer that is a copy of one the control already holds can leave a blank or garbled record instead of two identical layers. Separately, SwapWithNext should plainly refuse extreme indices such as INT32_MAX rather than relying on arithmetic that can overflow.

InsertAfter takes the new record by const reference and then moves records up one slot, from Count down to i + 2. If the caller passes GetItem(i + 1), the reference points at the very record that is moved out of last. By the time it is assigned into slot i + 1, it reads a moved-from object. I could compare addresses, but copying the argument into a local before the shift is simpler and covers any aliasing. The copy is then moved into place, so it costs only one copy. A test should insert GetItem(1) after 0 and check that slots 1 and 2 both hold the full record.

In SwapWithNext, the check i + 1 >= Count overflows when i is INT32_MAX. Comparing i >= Count - 1 keeps the same range and cannot overflow for any reasonable Count. The tests also feed INT32_MAX to InsertAfter and INT32_MIN to Delete and SwapWithPrevious. I still need to check that those bounds checks avoid overflow too.